Both preview-image entry points, the patch and the build-and-copy, take a picture's header and its block data as two separate arguments. Callers have to carry the pair around and keep the two parts matched. These functions should accept one converted picture as a single value. The point is that a header and blocks from different pictures can no longer be mixed up.

Today PatchPreviewImage and BuildPreviewImage each take a PicHeader and a BlockData side by side, so this header pulls in both the block geometry and the pic header declarations. The .pic loader and the block output writers are moving to a single BlockPicture, which holds the header and the blocks together. The preview code should follow so that callers pass what they already hold. I replace the two parameters with a const BlockPicture& and include convert/block_picture.h in place of the two separate headers. Inside PatchPreviewImage I bind local header and blocks references, so the body stays the same. BuildPreviewImage forwards the picture unchanged.

The size check still refuses images that are not kPreviewImageSize. The file writes also move to the shared output-file helper, which is a separate concern. Every caller of both functions needs a look. A test should check that a patch through BlockPicture gives the same bytes as before, and that a wrong-sized image still fails with "Open Rom.b00 Error!".